The list windows (students, fee accounts, bills, cash accounts, the cash journal and others) now read their rows apart from the window. The tests still assume that rows are in the model as soon as a fill is triggered, whether by the first load-timer tick, IsiLV1, picking a filter entry, or the refill after a save. They then check rows, export or open an edit before the read has finished, so they can fail or pass by chance. Each test should wait for the read it triggered and then check the finished list, so results are deterministic again.

In the student list tests, OpenFilled and the individual tests trigger a fill with TimerIsiLV1Load->Fire() or a filter's PickEntry. They then assert at once on column contents, on the timer being disabled, or on what CmdEksport writes. That only holds if the fill runs to the end before the call returns. Once the rows are read apart, the model can still be empty or show the previous filter's rows at that moment. Then the checks on "S01", "S02" or the three-row count would be racing the read.

The fix I want is an explicit, per-list wait right after every action that starts a fill: testing_support::WaitForReadApart(*list), probably declared in the window fixtures support header. I prefer this to sprinkling QCoreApplication::processEvents() or fixed sleeps. A spin of the event loop does not know when the read is done, and a sleep is slow and still flaky. I also prefer it to a test-only switch that forces synchronous reads, because that would stop the tests from exercising the path the application really takes.

Placement matters. The wait goes before the first assertion that depends on rows. In ClosingTheListReadsNoFilterEntries it goes before the existing processEvents, so the filter-entry counting starts from a settled list. In the screenshot test it goes before CmdEksport->Click(), since the export reads the model. In the filter test each PickEntry needs its own wait, because each one starts a new read. The header-width checks before the first tick need no wait, because no read has started yet. Other suites follow the same rule. That includes the bill test, where the refill is a side effect of saving the dialog, so the wait sits just before the row-count check. Files that call the helper without the fixtures header need that include.

What the tests should pin down stays the same as before. That is the trimmed codes in stored order, filter equality with "semua" as a pass-through, and the timer switching off after the first tick. The difference is that these are now observed only after the read for that list has finished.